In the "Sinusoidal Fringe Pattern Generation" dialog, the labels in front of the spinners do not all fit. The longest one, "Intensity Modulation:  ", is right-aligned in front of its spinner and runs past the left edge of the dialog's inner frame when drawn in the toolkit's sans font, so part of it is cut off. Every spinner label should be drawn in full, inside the frame. The rest of the dialog (title, controls, behaviour) should stay as it is, apart from the dialog growing just wide enough for this.

Right now ShowFringePatternDialog builds a 355-pixel-wide Fl_Double_Window with a thin-down frame box at x 5, 345 wide. The five spinners from kSpinners sit at x 125, and each label is drawn to the left of its spinner. The type Fl_Choice and the buttons from kButtons sit at x 210, 120 wide. The space left of the spinners, from the frame's inner edge to x 125, is too narrow for "Intensity Modulation:  " in the sans font, so that label gets clipped.

Shrinking the label size or the text would change what users see. Moving the spinners right without widening anything would push the right-hand column against the frame. So I'll add ten pixels of room and apply it the same way everywhere. A single kLabelRoom constant goes onto the window width, the frame width, the spinner x, and the x of the choice and the buttons. That moves the controls right as a block and keeps the gaps between the columns. Having one named constant keeps those edits in step, and a short comment says why the window is wider than the old numbers. Height, y positions and the widths of the controls stay the same.

The edge case is font metrics: ten pixels is enough for the sans font the tests run with, but a different font or size could need more. For that reason the test should measure the label rather than hard-code pixel positions. The existing test expects a width of 355, so it has to expect 365.

The test should set fl_font to each spinner's labelfont and labelsize and run fl_measure on each of the five labels. Then it checks that spinner->x() minus the 3-pixel gap minus the measured width is at least the frame's x plus Fl::box_dx of its box. Using fl_measure needs FL/fl_draw.H in the test. It is included last, because it pulls in X11 macros that the scanner headers must not see. The test finds the frame with FindWidget<Fl_Box>, which assumes it is the first or only box in the dialog. That is probably true, but worth a look.